The JSON parser's build context only lets a member or array element be added by taking whatever value was last pushed onto the value stack. Every scalar therefore goes onto the stack and is moved off again right away. Keys and strings are also handled inconsistently, with separate escaped and unescaped paths. I want members and elements to be constructible in place from any value arguments. I want string token decoding to be shared in one place. Parsing results must stay identical, including escaped keys and strings.

Right now pushString builds a string value directly on the values stack. It uses the string_view constructor when the token has no escape. Otherwise it default-constructs a JSONValue, sets its type to String and appends the decoded text into stringValue. addMember repeats that split for the key. One branch emplaces an empty key and appends the unescaped text afterward. The other piecewise-constructs from text and length. Both then move values.back() into the member and pop. addElement likewise moves values.back() and pops. Because of this, a scalar member or element must take a detour through the values stack before it reaches its container.

I'll pull the decoding into one static helper, text, that returns a std::string. It copies the token when it has no escape and runs appendDoubleQuoted when it does. pushString, the member key and any future caller can all use it. addMember and addElement become variadic and forward their arguments into emplace_back, so a member or element is built in place, with the key made from text(key). The old stack-based behaviour moves into addMemberFinished and addElementFinished, which pass std::move(values.back()) and then pop. One thing to check: pushString now depends on a JSONValue constructor that takes a std::string. I expect it exists because the closers already emplace containers, but I need to confirm. Unescaped keys now go through a temporary std::string, which is one extra move, not an extra copy.

Callers in the parser that used addMember or addElement after a container closes have to switch to the Finished variants. Scalar paths can then pass their value directly. Tests should cover escaped and unescaped keys and strings, top-level string documents, and nested containers as members and elements. They should also check that the values stack is empty at the end.